Invoice, quote and statement e-mails always go out with fixed built-in wording, and a company cannot put its own subject and cover letter on them. A single invoice is also sent the moment it is asked for, with no chance to see or correct the message first. A batch run gives no view of who is about to get what. The company's own text should be used for each kind of mail, with or without an attached PDF, filled with the document's details. A single invoice should be shown, and be editable, before it goes. A batch should first list its recipients and ask for confirmation.

Today `EmailInvoiceText` does everything in one pass. It assembles the invoice document and works out the addressing through `AddressCustomer`. It builds the message from `InvoiceEmailSubject` and `InvoiceEmailBody`, attaches the PDF when the maker attaches, sends it, and marks the invoice only after the server accepts it. `EmailStatement` follows the same pattern with `EmailStatementText`. Nothing between building and sending can be reached, so a window has nowhere to show or edit the message, and the wording is fixed in code.

I want to split invoice mail into two steps. `ComposeInvoiceMail` returns a draft holding the assembled document, the ready message, whether it goes to the company, and the outcome that ends it early: not found, no address, or a PDF that could not be made. `SendInvoiceMail` sends `d.message` exactly as it stands and then does the marking. If the draft is not ready, it just returns the stored outcome. `EmailInvoiceText` becomes the two steps chained, so the batch path and existing callers keep one call. A confirmation callback inside `EmailInvoiceText` would have been simpler, but it would not let the window edit the message before it goes. A draft value does, and the window context can then offer its own `confirmMail` hook or fall back to a generic confirm dialog. Statements get `ComposeStatementMail` in the same spirit. It returns an optional message, empty when the PDF fails and the error is filled in, and `EmailStatement` reduces to composing and then sending.

For the wording, `TemplateFor` picks the company's template for the mail kind and for whether a PDF is attached. Quotes map to `MailKind::Quote` and everything else to `MailKind::Invoice`. When a template exists, its subject and body are merged with the document's values; when none exists, the old built-in subject and body stay. The bad-address subject has to win. For invoices I set `kBadInvoiceAddressSubject` after the template merge whenever the mail goes to the company. For statements I leave the bad-address subject that `EmailStatementText` already produced and only merge the template subject when `text.badAddress` is false. The body is merged in both cases. The new `texts` parameters default to empty, so callers that don't pass them still compile. The batch functions take `texts` and pass it through.

The batch previews walk the same inputs as the runs. Invoices that are not found, or customer numbers with no record, are left out. Each remaining entry becomes one line by addressing kind: "no address, not sent" for Skip, "address not usable, to the company" plus the addresses for Company, and otherwise the name plus the angle-bracketed addresses. Only entries that will actually go count toward the total in the heading, which uses `Plural` with "is"/"are". The list is capped at `kPreviewLines` with an "... and N more" tail, and it ends by asking "Send them now?".

While I am here, I factor the single-address check out of `UsableAddressList` into `UsableAddress` so it can be used on its own, probably for checking an edited recipient. The list check keeps its rule, including that an empty list is rejected, and is now written with `std::all_of`, which needs `<algorithm>`.

Tests should pin the following. An attached invoice's body equals the invoice cover letter merged with `InvoiceMergeValues`, and its subject merges to "Invoice 1043 from Northside Supply: " plus the amount. A statement's body is the merged statement cover letter. With no template, the old text is used. A company-bound message keeps the bad-address subject. A draft that is not ready never reaches the mailer. The previews get right which entries are skipped, the count and its grammar, and the truncation past the line cap.